Several fuzz targets each carry their own private copy of a calculation host that checks report and message lines for "nan" or "inf". The copies drift apart. One answers the diameter question and the others decline it. All fuzz targets should share one host, so that a fix to the checking reaches every target.

Right now this fuzz target defines a SilentHost in an anonymous namespace. It passes appendLine and showMessage through checkLine, does nothing for clearReport and enablePrint, and returns false from chooseDiameter. The target for FindIpoK3 has the same class. The full-calculation target has a CheckingHost that answers the diameter dialog by taking the first item from diameterChoices. These are three copies of nearly the same code.

I am moving a single CheckingHost into the shared fuzz helper header next to checkLine. That header now needs calchost.h, diameterchoice.h and peremenn.h. The one behavioural difference is whether the dialog is answered, so the class takes a constructor flag, and the flag defaults to false. This target and the FindIpoK3 target keep their behaviour by default-constructing the host. The full-calculation target passes true. I prefer this to two separate classes because it keeps the checking in one place. A test should confirm that chooseDiameter with the default flag still returns false without consulting diameterChoices, and that "nan" lines still abort.